The home folder is worked out twice: once in the framework's path resolver and once in the app's install paths code. The two copies already disagree on buffer handling, so they can drift apart. Resolve the home folder in one place that both use. The tests that override HOME should share one helper for doing that.

Right now PathResolver::home_dir reads HOME itself and falls back to getpwuid_r with a single fixed-size buffer. The install code keeps its own home_folder, whose fallback grows the buffer on ERANGE. That is two versions of one rule. I'm moving the lookup into one platform-level home_folder. The resolver delegates to it when no override is set, and paths_for(app) calls app.path().home_dir() instead of its own function. That way an overridden home on the resolver is respected too. The app's home_folder declaration and its HomeFolder test go away, and so do the unused includes. The shared function should probably keep the growing-buffer loop, but that needs a look.

In the tests, this file and the install test each define the same RAII guard, HomeVariable, which sets or unsets HOME and restores the old value afterwards. I'm moving it into a shared test-support header and pulling it in with a using-declaration. The install-paths application test also uses the guard in place of its manual save and restore, which also puts HOME back if a test bails out early. The tests should still pin down that a set, non-empty HOME wins and that an empty or unset HOME falls back to the user database.